Today the calendar engine has no way to take a date a user types as free text and turn it into a calendar date. We want whole typed dates accepted in the common forms: year, month and day joined by one separator "/", "-" or "." (for example 2026/5/15 or 2026/05/15), or eight plain digits (20260515). Full-width digits and blanks around the text should not matter. Anything else, including a date that does not exist, should be rejected. This lets date-entry fields accept what people naturally type.

The calendar code already has IsValidDate, which checks year 1–9999, month 1–12 and the day against DaysInMonth. Nothing turns typed text into a CalendarDate, so I am adding a parser next to it. It returns an optional, is declared in the header (which now needs optional and string_view), and I need to include the text Util header for NormalizeWidth and TrimText. Folding width first means full-width digits and separators become ASCII before I look at anything, and trimming removes blanks at both ends. The header comment says the input is CP932.

The parser splits the text on the first of "/", "-" or ".". The second separator has to be the same character, so "2026/05-15" fails. With no separator at all, the text must be exactly eight characters, read as 4+2+2. I want each part to be plain digits only, so I use a small helper that accepts 1 to a given maximum number of ASCII digits. I am not using a library conversion, because those would accept signs or spaces. The year must have exactly four digits. Month and day may have one or two. Separators beyond the second end up in the day part and fail the digit check. Once the three numbers parse, IsValidDate decides whether the date exists, which covers Feb 29 in leap years and month 13.

Tests should cover each separator, padded and unpadded forms, eight digits, full-width input, surrounding blanks, mixed separators, a two-digit year, a three-digit day, empty text, and 2026/02/29 against a leap-year Feb 29.